When the seller clicks "确认保存" in the reminder settings window, failures go unnoticed. The watch list, the three settings keys and the autostart entry are written one by one, the results are ignored, and "配置成功" always appears. The settings should be saved together or not at all. If anything is not stored, the seller should learn which file failed and why, for example a full disk or a file that could not be read.

Today confirm calls loadOrSaveWatchList and writeIniValue three times and drops every result. Each writeIniValue takes the lock, reads, and rewrites the whole file on its own, so a failure partway through can leave 是否音效 saved while 音效路径 is not. confirm then reads the stored 是否音效 and 音效路径 back, so the running settings can differ from the window. In the INI layer, changeIniFile returns false on an unreadable file or a failed writeWholeFile without saying why. I'll pass a FileFault pointer through changeIniFile. On an unreadable file it gets the read fault from FileContent, and on a failed write the fault comes from writeWholeFile. writeIniValue takes the same optional pointer, defaulting to null. I'll add writeIniValues, which sets several keys of one section in a single change and a single whole-file write, so they all land or none do. That beats calling writeIniValue repeatedly and trying to undo on error.

The header needs util/files.h for FileFault and <utility> for pair. deleteIniKey and deleteIniSection pass nullptr. confirm should apply the window's own values to the running settings even when saving fails, collect one line per failed file, and show a dialog instead of the toast. The autostart enable result also needs checking. Tests should cover a read-only folder giving writeFailed with no keys changed, an unreadable existing file left untouched with its read fault reported, and a successful multi-key write.